The unit tests for the sheet and fit helpers check multi-field results one field at a time: width then height, or columns, rows, cell width and cell height as four separate assertions. When a computation is off, the failure shows only the mismatched field. It does not show the rest of the result, so it is hard to tell whether the whole grid shifted or only one number moved. The blocks are also long and repetitive. Each result should be checked as a whole, so a failure prints the full expected and actual values together. No expected value or test case should change.

Today the tests for `fitInto`, `chooseThumbnailGrid` and `parseSheetTrailer` take a struct result and assert each member on its own line. `WorkedExamplesOfTwoAndTenPages`, for example, stores a `ThumbnailGrid` for ten pages and checks `columns == 3`, `rows == 5`, `cellWidth == 255` and `cellHeight == 216` separately, then does the same for two pages. The trailer test does the same with `cellWidth`, `cellHeight`, `columns` and `rows`. The fit examples repeat the same streamed context message on two assertions. If one field regresses, gtest reports that field alone. I then have to rerun or add prints to see the neighbouring values, and that is exactly what I need to judge whether the layout logic picked a different column count or only rounded differently.

The cleanest way to get whole-value reports is to compare `std::pair` or `std::tuple` values. gtest prints both sides in full when they differ. One alternative is to give `ThumbnailGrid`, `FitSize` and `SheetTrailer` an `operator==` and a printer. That would touch production headers only to serve tests, and I would rather not do that. Matchers like `FieldsAre` would also work, but they bring in gmock and read less plainly than a tuple literal. Tuples keep the change inside the test files.

For the grid, I add a small `fields` helper in the anonymous namespace. It returns columns, rows, cellWidth and cellHeight in that order, and each worked example becomes one line against `std::tuple(3, 5, 255, 216)` and `std::tuple(1, 3, 764, 360)`. The trailer is checked only once, so I build the tuple inline. Its order is cellWidth, cellHeight, columns, rows, which mirrors the "180|255|3|5" format, so the expected literal reads the same as the trailer string. I must keep the `valid` check separate, along with the check on cells past the sheet. Those are different properties and not part of the value tuple.

For `fitInto`, the table loop compares `std::pair(fit.width, fit.height)` against the expected pair and keeps the limit/width/height context on the single assertion. The square loop compares the rounded pair against `std::pair(limit, limit)`. It now also streams `side`, because before that a failure there gave no hint of which side failed. The empty-picture test compares against `std::pair(0.0f, 0.0f)`. That stays exact float equality, as before, so the test still catches a NaN: a NaN never compares equal. Class template argument deduction on `std::pair` and `std::tuple` needs C++17, which I should confirm the test target builds with. The element types must match too. For the empty-picture case both sides are float pairs, and for the integer cases both are int. With one statement per loop body, the braces can go.

I need `<tuple>` and `<utility>` included explicitly rather than relying on transitive includes. The display-size and font-size tests elsewhere get the same treatment with their own `sides` and `sizes` helpers, so the style stays consistent across the suite.

The tests should pin down exactly what they pinned before. Every expected number stays the same. Only the grouping changes, so a passing run means the same behaviour holds, and a failing run now shows the complete result.